The site-index dialog tests no longer build now that the species record's fields are stored in their on-disk packed layout. Checks on fields such as site_index, Actual_TopHt, si_override, si_age and si_height_type compare the record members directly, and the assertion macros cannot take those members the way they are now declared. The tests should compare the plain numeric values again, with the same expected numbers and failure messages, so that the OK and Cancel behaviour of the dialog stays covered.

The species record that the site-index dialog writes into is now laid out byte for byte as on disk. Some of its members are therefore misaligned and are held in a wrapper type rather than as plain float or int. The tests hand sp.site_index, sp.Actual_TopHt, sp.si_override, sp.si_age, sp.si_height_type and slotBefore.site_index straight to EXPECT_EQ. gtest takes both arguments by const reference, and binding a reference to a packed or misaligned member either fails to compile or is undefined behaviour. Comparing a wrapper against a float literal probably also needs an operator that does not exist.

The fix I want is to read each field out as a value before comparing. The records namespace's ValueOf helper from unaligned.h does this, so I include that header and wrap each record member. The other test files I am updating take the same approach, which keeps one consistent way to read fields in tests. I could instead add comparison operators or a stream printer to the wrapper type. That would leave the tests untouched, but it would spread implicit conversions across the production type, and a copy would still be needed to avoid the reference binding. Locals such as basis and the dialog text stay as they are because they are ordinary variables. In the Cancel check, both sides come from records, so both need ValueOf.

The assertions themselves do not change. After OK, site_index and Actual_TopHt are 32.5 and si_override is 1. The age/height dialog's OK writes si_age 50 and si_height_type 0. site_index stays at 20 until OK, and after Cancel it still equals the saved slot's value while si_height_type is kept. The tests should pin exactly these values.